The interrupt flag lives in the bot's core layer under a startup-only name, yet trading loops, money management and tests all rely on it well past startup. The connection-worker header is similarly misnamed. Both should get general-purpose homes and names, with no change in behaviour.

This trading source includes the core connection-workers header, for running broker calls with a time bound, and the startup-interrupt header, for checking whether the user asked to stop. Neither name fits how they are used. Interrupt checks run in trading loops, money management, parameter dialogues and many test harnesses, not just at startup. The interrupt flag also does not depend on anything bot-specific, so it belongs in foundation. The worker helper's real job is a time-bounded call, so its header should be named after that.

I am moving the code and renaming it rather than adding forwarding headers. Shims would keep the misleading names alive. Every includer has to switch in the same change, including the moved bounded-call header, which itself pulls in the interrupt header. I keep each include list alphabetical. Behaviour should not change, so the existing tests that trigger an interrupt mid-loop or mid-startup should still pass unchanged. The build must also show that no leftover include of the old paths remains.